When the converter reads modern HTML with the html5tags setting on, whatever sits inside <style>, <template> or <svg> reaches the output as ordinary text. CSS rules, inert template markup and SVG text then show up in the converted document. These elements' contents should be left out entirely, the way script contents already are, and nesting should be handled so that only the outermost close ends the omission.

Today special_tag dispatches TOK_SCRIPT to script_tag. On opening, that function flushes the output, counts depth in g_style.script_count and suppresses ddlout. On the final close it calls ddlout_suppress(0). Style, template and svg have no such treatment, so their text flows through. The driver's group table is now built from the tag rows, and under html5tags every tag is reachable. These three tokens therefore need a case in special_tag, and the tag constants now come from html/tags.h in place of markup/keywords.h. I could reuse script_count for them, but that would mix two kinds of element. A stray </script> inside <svg> would then end the suppression early, and the reverse is also true. So I'm keeping a separate skip_count and skip_token in StyleState. I'm also adding a skipped_tag that mirrors script_tag.

The edge cases are these. A close with no matching open must not drive the count negative or re-enable output, so when skip_count is zero the close is ignored. The count is capped at INT32_MAX so that pathological nesting can't overflow, which is why <cstdint> is needed. The flush happens only on the outermost open, so pending text is emitted before suppression. One open question: skip_token is recorded but any of the three closes decrements the count. That is probably acceptable since the driver sends nothing else while suppression lasts, but it still needs a look. Tests should cover nested <svg><svg>…</svg>text</svg> staying hidden, text after the outer close reappearing, and an unmatched </style> doing nothing.